Several source lines are longer than the project's line-length limit. Examples are the two virial entries in the vapour-model table and a few single-line `if` returns in the bank-record and model-fallback code. They make diffs harder to read and the formatter flags them. They should be wrapped to fit the limit, and behaviour must not change.

The vapour-model table `kVapourModels` has two entries that each sit on one very long line: `Vapour::Virial` and `Vapour::VirialCross`. Both carry a long German description together with `kCriticalData | kMixingRule` and two booleans. The neighbouring `Vapour::VirialCrossKij` entry already breaks after its name string and continues with an indented second line. I'll wrap the two long entries to match it. I keep every field's value and order exactly as it is, so the table still holds 7 entries and all descriptions, flags and booleans stay identical. I won't shorten the descriptive strings to fit, because those names are probably shown to users or used in fallback messages.

The same overlong-line problem shows up elsewhere. In the bank-record check, the `if (!why.empty()) return ...` line needs its return moved onto a new line. In `modelFallback`, two single-line `if` returns need the same split. The `gas` lambda also gets wrapped, and it reads better with the component name pulled into a local `std::string_view` first. No new test is needed, since this is layout only. The existing model-table and fallback tests should still pass unchanged.